Several painter test files each keep their own private copies of the same helpers. There is one that builds a parent background with every pixel distinct, one that checks whether a point lies in a rect, one that compares every pixel against an expected function, and the mask-row mixing rule. The copies have already begun to drift apart in their details. I want one shared definition that every test file uses, so the expected values cannot silently diverge from one file to another.

In this test file, Parent, Inside, ExpectPixels and MixedByMask sit in the anonymous namespace. Near-identical copies live in the other painter tests. They are not quite identical. One Parent starts red at 7 + 9x instead of 9x + 1. Another varies the blue as x*y. One ExpectPixels takes a rect. One MixedByMask has a `lift` argument. This file's versions are the plain ones: Parent with 9x + 1 red and 33 blue, whole-bitmap ExpectPixels, and MixedByMask without lift.

The test helper header already holds Filled, Grey and TTestSkin in kalvo::test. I'll move the helpers there as inline functions. The header then needs gtest, geometry, functional and algorithm. For ExpectPixels I'll keep both shapes: a rect overload, and a whole-bitmap overload that forwards {0, 0, Width, Height}. MixedByMask takes `lift` with a default of 0, clamped at 255. PerChannel goes there too. That way this file drops its copies and adds using-declarations next to the existing ones, and the calls keep working.

The shared Parent uses this file's formula, so the expectations here do not move. Expectations in files whose Parent differed probably need a look, since they may change. The same goes for KeepPercent, whose rounding is being made exact in another file. Coded stays local because each file codes frames differently. The check is that this suite passes unchanged against the shared helpers. No new test is needed; the point is that the compared values stay byte-for-byte the same.